The plug-in host refuses every .clap file, saying CLAP plug-ins are not supported by this build. It should load and run CLAP plug-ins the way it already runs VST 2, so that CLAP builds can be tested through the same host.

The format table in this file pairs each PluginFormat with a display name, a file extension and a loader pointer. VST 3, CLAP and LV2 still have null loaders, so LoadPlugin refuses a path ending in .clap by format name, and only VST 2 gets through, via LoadVst2. The CLAP instance code is probably ready in its own files, with event lists and a host context now shared between the host and the CLAP tests. So the fix here is to include clap_instance.h and put LoadClap in the CLAP row. I keep the table form instead of adding a special branch for extensions, as the comment above the table suggests.

Some things change along with this. The loader-choice test can no longer expect a refusal for .clap, so it now accepts "no such file" as well. CLAP has no programs, so a --program request needs a clear error that points to --load-state. A CLAP plug-in can also refuse to activate at a given rate or block size, so the session needs to ask StartFailure after Start. Tests should check each of these paths.